The randomized sequence test for the main window never exercises "Megnyitás". Opening a stylesheet, whether a cancelled dialog, a file that is not a stylesheet, a missing file, or a file saved earlier in the run, is left to chance outside the model. When a sequence does fail, the report only names the field that differs. It does not give the window's and the model's values, where a saved file goes wrong, or how to rerun the seed. Opening should be covered, and failures should be diagnosable and replayable with PRIZMO_RANDOM_SEED and PRIZMO_RANDOM_SEQUENCES.

Right now `act` picks from 0 to 13, and 13 is "Mentés". Nothing ever triggers `Megynits1`. The opening path has been reworked: `takeOver` now moves `records.divs` straight into `divs`, and the reader checks UTF-8 piece by piece. So the random sequences should reach it too. When `difference` fails, it reports a bare label such as "div width" because its `check` takes a bool. `save` returns just "the saved file" when the bytes don't match. Both make a failing seed tedious to diagnose.

For opening, the model needs something to compare against. I'd rather not read files back through the reader under test. Instead, at each save I record the path together with the model's body and divs, and I do this before `model.saved()` resets them. Opening one of those files then moves the model to exactly that state. The file carries no parents, so every div's parent becomes -1. Storage turns on if any divs came back, and it stays on if it already was. All three panels close. The child list is rebuilt as "div0" to "divN-1" with the last one selected, and the parent list copies it. That is how repeated "KÉSZ" would leave the lists. An empty file gives a selection of -1, which I expect `ModelList::select` to handle. That needs a look.

The other kinds of opening need exact messages. If an edit is open, triggering only shows "Előbb nyomd meg a KÉSZ gombot!" and no dialog runs. A cancelled dialog changes nothing. For a file that is not a stylesheet, I write "p { color: red; }" into the temporary folder and expect "Ez nem Prizmo stíluslap (hibás sor: 1)". A missing file gives "A fájl nem nyitható meg". When nothing has been saved yet, the reopen choice falls back to the missing file. The existing checks on unanswered and pending dialog answers will catch a dialog that runs when it shouldn't, or fails to run when it should.

For diagnosis, `check` becomes generic over the window value and the model value. A set of `shown` overloads for bool, int, string and string vector prints both sides. `pendingAnswers()` is cast to int so it matches one of those overloads. Rather than keep a dozen per-field checks for the body and each div, I compare `describe(modelOf(...))` against `describe` of the model record. Each difference then prints as one readable record labelled with the div number. I still need to confirm that these helpers cover every field the old checks did, including parent, float and position.

For a saved file, `std::mismatch` gives the first differing byte offset and the byte on each side, or "end of file" when one side is shorter. An unreadable file is reported as such. That needs `<algorithm>`. The failure message also gets a replay line with the seed and a single sequence.

What the test should pin down is this: reopening any earlier save restores body and divs exactly, apart from parents. The lists and panels are reset as described. And the three error paths each leave the model untouched except for their message.